World names and task collections can only be found in the working folder, in the folders named by ZEKO_WELTEN or ZEKO_AUFGABEN, or in the installed folder. There is no system-wide place an administrator can configure for everyone. Such a system-wide list should be searched as well, and the error messages and help text should name it.

In LIES_MTWELT, when open_world_file fails with ENOENT after a lookup, the error message says the file is neither here, nor in the ZEKO_WELTEN folders, nor in installed_world_folder(). The lookup in world_lookup now walks world_folders(), which after ZEKO_WELTEN also returns the folders listed in the system-wide file. So the message has to name that file too. Otherwise a user reading it would not know the file was searched. I build the name from system_config_path(), so the message cannot drift from the real path, and I include search_paths.h for it.

The help text in the info option gets the same wording, and the world_lookup and tasks changes share the new search_paths code instead of each parsing its own colon-separated list. A test should probably check that a name present only in a folder from the system-wide file is found, and still shown as typed.